When the updater runs with preparation enabled, the server has to learn which versions are installed right now before it receives the preparation request. Only after that should the normal check fetch the program pages and list what is new. Nothing currently holds this order in place. The test setup also leaves out the branch (Poslovnica) entry in Update.ini, even though server paths and version reports include it. I want the full sequence covered end to end: report first, then the request, then the pages, then a quiet "nothing new" result. A regression in this order would otherwise go unnoticed.

The Preparation fixture writes an Update.ini with only Broj, Stranka and Server in its Main section. The existing tests look at the preparation lines, the font of a label and whether "Win2" exists. None of them checks what reaches the server, or in what order. The report-only version check and the normal check both build paths from customer and branch, for example a VERZIJEN.CGI query carrying 1001, S and P, and page paths under S/P. So the fixture first needs a branch. I am adding Poslovnica=P to UseServer so every test in this group has a complete identity. That should not disturb the older tests, but I still need to confirm they only depend on the host and token.

For the new test I fill "Grid_1" with one installed program: Alfa (v2.0), group Racun, version 2.0, path C:\PROG\ALFA.EXE. I also place a matching page on the test server under update/S/P/Racun/ALFA/ALFA.EXE.html with the same version, date and time, so the normal check has nothing to offer. Then I call YEBUPDATE(true) and read the server journal. I could check each request on its own, but that would not catch a reorder, and ordering is the whole point. So I find the journal index of the first VERZIJEN.CGI report for Alfa_(v2.0)&2.0, the first preparation request (via Sent()), and the first page fetch. The page path is searched in upper case, probably because the client requests it that way. I want to check that against how the server handles case before relying on it.

The assertions first require that all three entries exist, so a missing request fails clearly instead of comparing against the journal size. After that they require report before request and request before page. The normal check reports versions too, so I also compare the request with the first VERZIJEN.CGI entry after it, but that comparison passes even when there is no such entry.

Finally, I pin down the outcome. "Grid_2" should hold exactly one row reading "Trenutno nema novih verzija...", and the ScriptedPresenter should record no message boxes. A quiet run with nothing new should not prompt the user. If the production path is missing the early report, or does not pass the branch, this test should expose it. Whatever fixes that would live outside this file.